When writing a volume or surface file fails, the writer deletes whatever sits at the output path. If that path is not an ordinary file, such as a device or some other special node the user pointed the output at, the cleanup could delete it. Partly written regular files should still be removed on failure, but anything else at the path must be left alone.

Right now every failure path calls std::remove on the output path: the VolumeWriter destructor when a file is still open, VolumeWriter::Fail, VolumeWriter::Close when fclose fails, and WriteSurface when writing or closing fails and a file was opened. std::remove does not care what kind of thing the path names. Cleanup is meant to take away a half-written regular file, but if the output is a device node the open and some writes may succeed and a later write fail, and then cleanup would try to delete the node itself. That is the cause: cleanup trusts that whatever it opened is a regular file it created.

I'll put one small helper in the anonymous namespace. It checks std::filesystem::is_regular_file and only then removes the path, and it uses the std::error_code overloads for both calls. That matters because one caller is a destructor, which must not throw, and a failed check or remove during cleanup has nothing useful to report anyway. The original write error is still what the caller sees. All four call sites switch to the helper, and the messages stay the same. A test should put a directory where a surface file goes, then check that WriteCity fails, that the error names that file, and that the directory is still there. It should do the same with the volume file. A device case is hard to set up in a unit test, so the directory case is the one the test pins down.